When a document has a dialog open and that document goes away, the dialog stays on screen and the page's call is never settled. This happens when the frame is removed, the page navigates, the web view's main frame loads a new page, or the application ends. Instead, the dialog should close and the call should be answered as cancelled, the same as if the user had dismissed it. Dialogs that belong to other documents should be left alone. A call that arrives after its document is already gone should get the cancelled answer without any dialog being shown.

Today `Window::show_dialog` returns an `OpResult`. It shows the request modally and hands `done` to the backend, and only the user answering or the parent window going can close the dialog. In the GTK backend, `show_gtk_dialog` shows the widget and returns nothing that could reach it again. The dialog service therefore holds the caller's `done` with no way to withdraw the dialog. If the document that asked is torn down while the window stays, the modal remains, and the call waits on a document that can no longer receive the answer.

The missing piece is a handle for closing the dialog early. I'll change `show_dialog` and `show_dialog_impl` to return `std::expected<DialogCloser, std::string>`, and apply the same change to the base `Window`, `GtkShellWindow` and `show_gtk_dialog`. Failures keep their current messages: "the window has closed" and the backend's refusal. In GTK, the closer has to outlive the dialog, so it finds the dialog through a `GWeakRef`. Destroying the dialog already runs `on_destroy`, which answers as cancelled, so early closing reuses the existing cancel path rather than adding a second one.

Another option is for the service to answer the call as cancelled itself and leave the widget alone. That would leave a stale modal blocking the window. A second option is to have each backend watch documents, but backends know windows, not documents. Returning a closer keeps the knowledge split cleanly: the service ties the closer to the caller's document in the resource table, probably per document, and the backend only knows how to close its own widget. One thing needs care. When a document goes, `close_document`, `close_webview` or `close_all` run inside the table, so the closer should not fire there, because answering could call back into the table. The close has to be posted to the main queue instead.

There are several edge cases. A closer that runs after the user has answered must do nothing. A closer for an old dialog must not close a newer dialog in the same window. A document that is already gone when its call reaches `handle_command` should be answered as cancelled, with nothing shown. The cancelled values differ by command: `false` for `confirm` and `ask`, `null` for `message`, `open` and `save`.

The test window needs to model this honestly. `DialogWindow::show_dialog_impl` will return a closer that remembers which dialog it was made for by the count of dialogs shown. It acts only if that dialog is still the open one, and then it counts in `closed_early` and answers with an empty, cancelled answer. This makes a closer that fires twice, or after a newer dialog has opened, do nothing.

The tests should go through each way a document can go. For each one, and for every dialog command, the test opens a dialog for `doc-1` and another in a separate window. It checks that nothing is answered before `shell::run_main_queue`, and that afterwards the cancelled value arrives, the dialog is no longer open, and `closed_early` has gone up by exactly one. The other window's dialog should survive, except when the whole application ends and it is answered `false`. The test then opens a fresh dialog from a live document in the same window and checks that it works. A second test covers the late call, which gets a cancelled answer with nothing shown, and a dialog the user has already answered, which the document's later closing must not close.